SQX reads its numbers from the superelevation and cross-slope tables by parsing each cell's text on every access, and this repeats on every call. Design runs call it station after station, so the same cells are parsed over and over. Each cell should be read once and its value reused on later calls. Results must stay exactly the same as reading the table afresh. An edited cell must be seen by the very next call, and a cell that is not a number must still be refused on every call, not only the first.

Today SQX and its helper crossSlopeRow call yaosus.number or yaosuc.number directly inside the row-lookup loops and the interpolation. Each call walks rows from 1 and parses several cells per row. The cost is repeated text-to-number conversion of values that rarely change between calls. A cache that lives only for one SQX call would barely help, because one call touches few cells twice. A global cache keyed on the table's address would go stale when a cell is edited. So I keep the numbers with the table itself, through its derived-data slot (derived and keepDerived), under a private key address. It is a vector of (kMaxRecords+1)×(fieldCount+1) doubles, filled lazily, with NaN meaning "not read yet". A small Numbers wrapper gives the same (row, column) access, so the loops barely change, and crossSlopeRow takes it instead of the table. It still exposes the table for beyondLastRow.

This depends on DesignTable dropping kept data whenever a cell changes, including through operator() and setRow. I still need to confirm that it does. The NaN marker also covers refusal. If number throws for a bad cell, nothing is stored, so the next call reads the cell again and refuses it again. Once the cell is fixed, the call succeeds.

The test should warm the cache at several stations, then change the VIP elevation and radius, an end slope, and add a whole cross-slope row. It then compares Z, Zz, Zy and vipRow against a copy of the tables. That comparison relies on the copy probably not carrying the cached numbers, which also needs a look. Last, it writes "x" into a cell, expects UserError on two consecutive calls, then restores the cell and expects success.